The year list's CSV export ends with the case notes, but it gives no verdict on when the individual case pulls ahead. Users want the sentences the year view shows here too, for gross and for net. That means when the case leads cumulatively and when it earns more month by month. The export should tell the same story as the screen.

The year view explains the comparison with a sentence such as "Der Beispielfall liegt ab 12/2026 dauerhaft vorn.", and with a net counterpart when net pay is calculated. I'm adding a second question as well: from which month the individual case is paid more every month. This gives monatlichSatz and nettoMonatlichSatz. ausgleichSaetze gathers the non-empty sentences in the order gross cumulative, gross monthly, net cumulative, net monthly. The view, the printout, the CSV and the file note should all draw on that one list rather than each assembling sentences on its own. The CSV writer needs a look so it emits those lines after the total row and before the notes.

Edge cases: cases paid the same every month produce no monthly sentence, and without net pay the net sentences are empty and drop out. The CSV test should pin all four lines for the sample data, in this order, between "Summe;…" and the notes.